When the app quits while a batch job is finishing, quitting can stop waiting as soon as the background worker ends, before the job's photo count and saved time are stored. Those totals can then be lost. Quitting should wait until a finished job's totals are stored.

Today runPresets creates a dispatch::RunningJob registration and captures it only in the worker lambda. So the registration lives only as long as the worker holds it. The registration is what lets quitting stop the job, wait for it, and remove temporaries. Storing the totals happens afterwards on the main queue, in storePhotoTotal and finishJob. That leaves a gap where the worker has let go, quitting sees nothing running, and the totals are never stored. I keep a second reference to the same registration on BatchJob, as untilTotalsStored. It is touched on the main queue only, and it lets the registration outlive the worker. I prefer this to extending the worker's lifetime or adding a separate flag, because it reuses the existing wait and its timeout clean-up.

The reference must be dropped wherever storing the totals is done or can no longer happen. That means after finishJob in storePhotoTotal, in endWithError, in resetForNewJob (the old job's totals are not this engine's to store), and in the destructor. Otherwise quitting would wait for the full timeout for nothing. A test should check five things. Quit-waiting still holds after the worker returns but before storePhotoTotal runs. It ends once the totals are stored. It also ends on error, on engine destruction, and on starting a new job.